On a Wayland desktop other than KDE or a GNOME-family one, the app picks GNOME's settings or XWayland's pointer control. It writes them, reports success, and the real pointer never changes. Such sessions should report that pointer settings are unsupported instead of pretending to apply them.

Today ChooseDesktopBackend returns KDE for a KDE desktop and GSettings for the GNOME family when gsettings is usable. It returns X11 first when DISPLAY is set and WAYLAND_DISPLAY is empty. After that it falls back to GSettings whenever usable, and then to X11 whenever DISPLAY exists. On Sway, Hyprland and similar sessions those fallbacks write settings the compositor never reads. The Wayland test also leans on WAYLAND_DISPLAY alone. A session whose XDG_SESSION_TYPE says wayland but lacks that variable would still get X11.

I'll record sessionType and add a wayland() predicate that is true for either signal. The X11 branch will require !wayland(), and both fallbacks go. Anything else gets None, whose calls fail honestly.

KDE is also a Wayland case, so makeDesktopPointerSettings should pass wayland() on to KdePointerSettings so it can write KWin's libinput groups. Tests should cover three things:
- a non-GNOME Wayland session with gsettings usable gets None;
- a session with DISPLAY plus XDG_SESSION_TYPE=wayland but no WAYLAND_DISPLAY gets None, not X11;
- plain X11 still gets X11.